ParseAngle gets the sign of a degrees-minutes-seconds angle wrong in some cases. When the degrees field is written in exponent form, the "-" of the exponent can be taken as the angle's sign. A negative zero degrees field can also lose its sign, so "-0.0 30" does not come out as -0.5. Angles such as "5e-0 30" and "-0.0 30" should parse correctly in both dot and comma locales.

ParseAngle splits the text into degrees, minutes and seconds and then applies one sign to the whole magnitude. The failures probably come from how that sign is found. If the parser looks for any "-" in the degrees token, the exponent in "5e-0" makes it negative. If it instead reads the sign from the numeric value of the degrees, then "-0.0" and "-0e5" evaluate to zero and the sign is lost. The fix is to read the sign only from the leading character of the degrees token, where either "+" or "-" may appear. The minutes and seconds are then added to the absolute degrees, and the sign is applied to the result. Using signbit on the parsed degrees would also handle negative zero, but I would still need to check that the degrees parser keeps -0.0 as -0.0 in both locales.

The tests should pin down several cases. An exponent with a negative sign on positive degrees should give 5.5, with both "e" and "E". Negative zero in plain and exponent form should give -0.5, and "+0 30" should give 0.5. A negative mantissa with a negative exponent, "-5e-1 30", should give -1.0, not 0. Each case runs under kDotLocale and kCommaLocale.